Row 63 of sprite pack 9 has its size needs declared, but nothing draws it, so it comes out empty. It should get proper generated art like the gel, thrower and lockon rows do, and its declared needs should match what the art actually uses.

In makePack9 the bespoke rows 62, 64 and 66 go to makeGel, makeThrower and makeLockon, each kept in its own art header. Row 63 has no case of its own, so it probably falls to the default handling and produces nothing useful. pack9Needs already lists row 63 as {59, 21, 48, {42, 43, 44, 45, 46, 47}}. I'll follow the same layout: a new EscapingArt.h with makeEscaping, an include next to LockonArt.h, and a case 63 in the switch. Building it in a separate file keeps the growing makePack9 switch short, unlike writing it inline with standard() the way row 65 does.

Writing the escaping art needs one more slot in the second field, so that goes from 21 to 22. The other fields and the list of indices stay as they are. A test should check that makeEscaping uses exactly what pack9Needs(63) declares and that rows 62, 64 and 66 come out unchanged.